The settings offer no way to play boards that never force a guess. Players want an option that lays the mines at the first click so that logic alone can clear the board. Switching it on or off should deal a fresh game right away. Every later new game should keep the choice, whether it is on the same board or on a rebuilt square or hex board.

Today applySettings deals a new game only when the level changes, when the custom level is switched on or off, or when the custom density changes while it is on. A rule option such as qmarks is applied without a new deal. For no-guess that is the wrong behaviour. The mines are laid at the first click, so a game already in progress was dealt under the old rule, and the change only means something if a fresh game starts. I will add a no_guess field to GameSettings, default false, and make a change to it one of the new-game conditions. The field the game reads is game_field->no_guess. I set it inside newGame(const GameSettings&) before the deal, rather than only in applySettings. That way every path that goes through newGame picks it up, and it is read at the first click, after the new game starts. A board rebuilt for hex or square probably also passes through newGame, but I need to confirm that.

The settings equality, printing and describe helpers in the other tests need the new field. The sentinel settings should set it to true so that round trips catch it. The test runs both directions. It checks that the toggle deals a new game on the same board, that a later qmarks change keeps the setting, and that switching to hex and back carries it onto the rebuilt fields.